The test harness for the PC utilities can only start a program with its standard input set to /dev/null and its output on a pipe. That rules out end-to-end tests of tagterm, the interactive console. tagterm needs a real terminal: keys are typed into it one at a time, and it is ended with Ctrl-]. Other tests need to feed a program its standard input from a file. The harness should be able to run a program on a pseudo-terminal of its own, type keys into it as a user would, and give a run's standard input from a chosen file.

Today `spawn` builds a pipe for standard output (and standard error when asked) and always opens /dev/null on descriptor 0. It uses `posix_spawnp` with the program in its own process group. The argv and environment vectors are assembled inline there: this process's `environ` plus the extra "NAME=value" entries, each turned into a null-terminated `char*` array. `RunningProgram` reads from that pipe on a background thread. There is no way to send it input at all, and `run_program` can't take stdin from anything but /dev/null.

tagterm is an interactive console. It expects a controlling terminal, probably puts it in raw mode, reads keys, and leaves on Ctrl-]. None of that can happen on a pipe. So for the on-terminal case I'll use `forkpty`. It gives a session with the pty slave as controlling terminal and stdin/stdout/stderr, and hands back the master descriptor. That master serves both as the output the reader thread already consumes and as the place to write keystrokes. I'll give it a fixed window size of 100 columns by 30 lines so nothing depends on defaults, and add TERM=xterm to the environment. Posix_spawn can't make a new session with a controlling tty portably, which is why this path is a separate fork-and-exec. The child calls `execve`, not a PATH search, so the program has to be an absolute path. `Target::command` builds argv from build-time paths or the wine runner, so that should hold once a tagterm path is added there. On exec failure the child does `_exit(127)`.

Both paths need the same argv/environment conversion, so I'll pull it into a small struct that owns the strings and the pointer arrays. I have to build it before `forkpty`, so the child allocates nothing between fork and exec. The non-terminal path keeps using it with `posix_spawnp` unchanged.

For the file-stdin option, `spawn` grows a `stdin_path` parameter that replaces /dev/null when not empty. It goes before the optional `in_fd`, so the `run_program` call site has to pass `options.stdin_path` in the new position. `RunOptions` gets `stdin_path` and `on_terminal`. `RunningProgram`'s constructor takes an `on_terminal` flag defaulting to false, and `Target::start` passes `options.on_terminal` through.

Typing gets a `type` method that writes one byte at a time with a short pause (2 ms) between bytes. A program that reads keys individually then sees each one rather than a burst, which is closer to a person. If a write fails, typically because the child has gone and the slave is closed, it simply stops. Reading the master after the child exits gives EIO on Linux rather than 0. The reader loop already stops on any non-positive return, so that ends it cleanly. The destructor still closes `fd_`, which here is the master.

The tests should start tagterm on a terminal against the simulated tag. They should type a command and see the reply, and check that a Ctrl-C byte reaches the tag. Ctrl-] should end tagterm with status 0 and give the port back. tagsim needs a way to record every raw byte it receives so the tests can check this. They should also run flashtag and taglog through tagterm and compare what the tag got, including script gaps, with running them on a free port. A run with stdin from a file should confirm the non-terminal path and the new option.